The test for keyboard state routing only checks which internal object `getKeyboardState` hands back for each layer. It reaches into the processor's private fields to do that. It never shows that a key pressed on a layer's on-screen keyboard actually plays that layer, or what happens for an out-of-range number. I want a test that pins down the behaviour a user sees. A note on layer N's keyboard should sound only on layer N, and any other number should fall back to the main layer.

Right now the end of the `RequestsLandWhereTheNextBlockTakesThem` test compares addresses. It checks that `getKeyboardState(0)` and `getKeyboardState(2)` are the same objects as `keyboardStates[0]` and `keyboardStates[2]` in the internals view. That ties the test to storage layout rather than to routing. It also says nothing about state 1, or about an index past the layer count. If the processor held the states correctly but wired them to the wrong layer in the audio path, the test would still pass.

I'm moving that check into its own behavioural test built on `EngineHarness`, so that real blocks run. For each case I set three visible layers and keyboard interaction 0, so the main input drives only focused layer 0. I give every layer the same clip on key 64 and run one block to settle. Then I send a noteOn through the chosen keyboard state and run another block. The check is that `getActiveKeys(layer)` holds 64 on exactly the expected layer. Giving every layer a clip matters: a layer that wrongly receives the note would then show as active, so it can't be missed.

The cases are 0, 1 and 2 mapping to themselves, and 3 mapping to layer 0. That last one pins the fallback for an unknown number. Each case gets a fresh harness so no state leaks between them, and `SCOPED_TRACE` says which case failed. The harness header also has to be included. With this test in place, the `internals` use for keyboard states is probably no longer needed.